Handle and buffer cleanup on the Windows side is done by hand in many places. One file keeps a private owner type for file and find handles, while other code calls CloseHandle, FindClose, LocalFree or DestroyAcceleratorTable directly after use. If anything in between fails or throws, the resource leaks. An output file object that takes a raw handle can leak it when its allocation fails. I want every such resource released exactly once on every way out, with one shared way of owning it. That way new code has a single pattern to follow and no early return can skip a cleanup call.

Right now this file defines its own ScopedHandle template, parameterised on CloseFileHandle or CloseFindHandle, with FileHandle and FindHandle aliases. It has get(), release(), reset() and a valid() that treats both INVALID_HANDLE_VALUE and nullptr as empty. Win32FindListing, Win32StreamReader and Win32FileWriter take a reference to one of these and call release() in their member initialiser. That way a failed make_unique leaves the handle with the caller's owner, which closes it. The pattern works, but it lives only here. Elsewhere the output folder code, the byte-writing helper, the system-message formatter, the command-line splitter and the main loop still close by hand.

The hand-written spots are the real problem. Win32OutputFile is constructed from a raw HANDLE, so if std::make_unique throws, nothing closes the file. OutputFolder::open calls FindClose only at the end of its branch. writeBytes calls CloseHandle after WriteFile. systemMessage frees the FormatMessageW buffer with LocalFree only if it gets that far. The accelerator table is destroyed after the message loop. Each of these is correct only while nobody adds an early return.

Rather than copy ScopedHandle into more files, I'm moving ownership into a shared header, engine/win32/owned.h. It gives a general Owned template keyed on the type and the release function, plus OwnedHandle and OwnedFind for the two handle kinds used here. The generic form is what lets LocalFree over a wchar_t* or an LPWSTR*, and DestroyAcceleratorTable over an HACCEL, share the same owner. A closer struct per kind would have needed a new struct for each. In this file, FileHandle becomes OwnedHandle and FindHandle becomes OwnedFind. valid() checks become a boolean test (if (!file)). The take-over-by-reference constructors keep calling release() just as before, so allocation failure behaves the same. reset() on the existing handle before the partial-file loop stays.

The empty state needs care. CreateFileW and FindFirstFileW fail with INVALID_HANDLE_VALUE, while LocalFree buffers, CommandLineToArgvW results and accelerator tables fail with nullptr. The shared owner has to treat whatever its resource type uses for failure as "nothing held", so it never calls the release function on a failed result. For handles, the old valid() accepted both sentinels, and I still need to check that the new handle owners do too. In systemMessage the buffer may stay null when FormatMessageW fails. The old code guarded LocalFree with a null check, and the owner must keep that guard. Win32OutputFile::close reports a CloseHandle failure, so it calls CloseHandle on release(). The member is empty before the call, and the destructor's later close() returns early rather than closing twice.

Other files move to the shared types at the same time. The output folder code takes an OwnedHandle by reference into Win32OutputFile and owns its find handle, writeBytes owns its file, systemMessage and commandLineLocations own their LocalFree memory, and wWinMain owns the accelerator table and passes get() to the dispatcher. The header is included inside the _WIN32 branches only. Owned is named through both the streamscan and tessalin namespaces, and I'll check that both names resolve to the header's template.

Tests should pin down a few things. An owner built from either failure value counts as empty and never calls its release function. A held resource is released exactly once at scope end. release() hands it over and leaves the owner empty. reset() releases and empties. For the objects that take ownership by reference, the source is empty afterwards, and the handle is still closed when construction throws.